The window placement file QIRM.ini is read and written by its bare name, so it lands in whatever folder is current at the time, and a file dialog can change that folder. It should live in the user's configuration folder. Settings from an existing old file should carry over rather than being lost.

Today the header says kSettingsFileName is opened by its bare name, and TMainForm::PlaceWindow calls ReadSettingsFile(kSettingsFileName). So where the placement ends up depends on the current directory at start-up or at save time. I want one fixed place: QIRM.ini inside UserConfigDir() from core/user_dirs.h. I need a path helper that returns empty when there is no configuration folder. Loading should prefer that path. Only while no file exists there should it fall back to the old bare-name file. A damaged file in the configuration folder still counts as the user's current settings, so loading gives nullopt and does not read the old one.

Saving makes the folder with MakeUserDir and then writes with WriteSettingsFile. It returns an error when neither XDG_CONFIG_HOME nor HOME gives a folder, or when the folder cannot be made. The old file in the current folder is left untouched. PlaceWindow's comment and its call need updating. Tests should pin down these points:
- the XDG and HOME resolution, with empty or relative values ignored;
- the one-time fallback;
- the folder made with owner-only permissions;
- the old file left untouched;
- the damaged file not replaced;
- the error when a file blocks the folder.